When LFSWorld sends a hotlap replay with no announced length and the connection drops partway through the replay's header, the cut file is kept as if it were a good replay. It should be refused, and the CLI should say how many bytes arrived before the download ended.

If the server sends no Content-Length, the network layer treats the connection closing as the end of the body. Chunked answers cut before the last chunk also look whole. The only dependable way to notice the cut is to check that the SPR header is complete. The placement code is getting an Incomplete status for that case, and HotlapsController maps it to TransferFailed. In this CLI test the fixture Replay is just "LFSSPR replay", which is far too short to count as a full header. So I am building it from a real header made by ReplayBuilder::spr() and adding some stream bytes after it. Otherwise every existing download case would probably be rejected as cut.

The new row serves the first 100 bytes of the replay through LoopbackHttpServer::unannounced, which sends them with no length. It expects exit code 1 and a message that begins "tarvane-cli: The hotlap replay was not stored: the download ended after 100 bytes". It also checks that /get_spr.php?file=120027 was requested.